Profile sync has three gaps. A push replaces whatever is on the server, even a newer upload from another machine sharing the token, and that work is silently lost. A pull holds the whole archive in memory before writing it, with no size cap. Earlier uploads cannot be viewed or restored. Pushing should only replace the version this machine last saw, and ask before overwriting anything else. Downloads should go straight to disk within the server's size limit. Users should be able to list stored versions and restore one. Unticking "remember" should also clear any token an older version left in plain text.

Today `push_profile` packs the profile and calls `push_file` in a loop that only repeats when the user trusts a new fingerprint. Nothing tells the server which version the upload is meant to replace, so the last writer wins. `pull_profile` gets a `SyncPullResult` whose `content` is the whole archive in memory, then copies it into a temporary file before asking to overwrite. `_get_token` removes the token from `token_store_` when "remember" is off, but leaves the settings key `sync_token`, which older builds wrote in plain text.

For the conflict, I won't compare timestamps on the client. The server should decide, so the push carries a condition, `SyncPushCondition::replacing(version)`. The version comes from `sync_config::remote_state` for this server, service and token, which is what this machine last pushed or pulled. When the result reports `conflict()`, I read the server's current `version` and `updated_at` from the reply and ask whether to overwrite the version from that time. A "yes" retries with the server's current version as the condition, so a third upload that lands meanwhile still conflicts. A "no" removes the archive, sets a status saying the upload was cancelled because the server is newer, and returns. If the reply has no version, nothing is stored any more, so I retry replacing the empty version. The loop is capped at five attempts so that neither a server that keeps conflicting nor a user who keeps trusting can spin it forever. A small `json_text` helper reads these fields whether or not they are strings.

After a successful push or pull I record the new version with `remember_remote_state`, together with the SHA-256 of the profile's `.data`. The hash is probably what lets auto sync skip saves that did not change. Restoring an older version records that older version. That is deliberate: the machine now holds it, so a later push over the newer server copy still asks first.

Pulling moves to `pull_to_file`. It writes into the temporary archive as bytes arrive and returns a `SyncDownloadResult`. The cap is `pull_limit_`, which starts at `UniversalSyncClient::kDefaultPullLimit` and is set from `max_upload` in the info reply. I only take that value when it is an unsigned number above zero. `pull_profile` becomes `restore_version` with an empty version, so plain pulls and restores share one path. A new "Версии…" button calls `get_versions`, reports when nothing is stored, and otherwise opens `SyncVersionsDialog`, marking the version this machine knows. If the user accepts a choice, that version is restored.

For the token, when "remember" is off I also remove `sync_token` from the settings and sync them. That way the plain copy goes away even on systems where no credential store ever took it over.

Tests should cover two machines sharing one token, each with its own `remote_versions` memory. One machine pushes a change, and the other's change must be refused, leaving the server as it was. A save that changed nothing, even in a later run, should push nothing. On the client, a reply cut off after a 200 status should count as a network error and leave no target file. A body over the limit must be refused, both with an announced length and when chunked, and leave no file. The same body must download completely once the limit allows it. A round trip should check that versions are listed and that conditions are honoured.